The pairwise batch functions for string metrics always score one pair at a time through the plain per-pair kernel. The vectorised block routines some metrics have, such as Levenshtein on AVX2/AVX-512, never get used on this path. The feature matrix should be able to use them too. Both entry points should pick up a metric's block routines at the SIMD level in force. Results must stay bit-for-bit identical to the per-pair scores, so a pair scores the same whichever path or level computes it. The batch functions' Python-visible behaviour must not change.

Today each body_*_batch function hands pairwise_strings a bare function pointer, for example similarity::levenshtein_similarity. The column routine in columns.hpp then calls it pair by pair over the pool. The feature metrics table, kStringMetrics, holds the same bare pointers. So any block routine a metric has is unreachable, because nothing carries it alongside the per-pair kernel.

I'm turning StringKernel from a function-pointer alias into a small struct. It holds the per-pair kernel (now PairKernel) plus one block routine per SIMD level, and block_routine() picks the one for simd_level(). A new header, string_kernels.hpp, defines one constexpr kernel per metric: kExactKernel, kLevenshteinKernel, and so on. Only Levenshtein gets avx2/avx512 blocks, and only when CORVANE_HAVE_LANES is set. Both the batch bodies and kStringMetrics take their metrics from there, so the two paths can't drift apart.

There is an alternative the code suggests: keep the bare pointers and look up block routines by function address inside string_column. That is fragile and hides the pairing. The struct's converting constructor from a PairKernel keeps the other metrics trivially expressible. In this file, pairwise_strings takes the kernel by const reference now that it is a struct rather than a pointer, and each body passes the named constant, keeping the existing flags argument for exact and soundex.

Edge cases:
- At the scalar level, or for metrics with no block routine, string_column falls back to the per-pair overload.
- With blocks, the last block may be partial, with count below kBlockPairs.
- Non-ASCII pairs must go through the per-pair kernel inside the block routine.

Because the level is read from CORVANE_SIMD via getenv, I'll force that read at module init under the interpreter lock. The TSan kernels test should compare each block routine against the per-pair kernel bit for bit, on short mostly-ASCII pairs with an occasional "é" and varied lengths, from several threads at once. The batch functions' outputs for every metric should also match their earlier values.